When a picture is small or its labels, numbers and legend are large, the map's frame can shrink to a few pixels or to nothing, and a useless picture comes out. The program should instead refuse, saying that the text leaves the map no room.

Today draw_figure lays out the frame, possibly narrows it with equal_scale_frame, then calls set_map_window and draws cells with no check on the frame's size. Once text and legend crowd the page, the frame can be tiny or even inverted, and the result is a degenerate map rather than an error. PlotFailure is the wrong signal here. It means drawing or writing failed, and write_map reports it as "drawing failed". A crowded layout is a problem with the request, so I want a distinct exception, NoRoomForMap, derived from std::runtime_error. It is thrown before anything is drawn in the frame.

The check belongs after the equal-scale adjustment. It requires both the width and the height to be at least 2% of the page. I write it as a negated "at least", so a NaN extent also fails. The header comment documents the throw, and write_map needs its own catch that prints "cannot draw" and returns EXIT_TROUBLE. The legend width measurement also gains keep_plplot_quiet and fit_text_to_page, probably to match the text sizing of the real drawing.

A test should pin a tiny picture producing this message and no drawing, plus a normal picture that is unaffected.